Two frame insets share one name, kFrameInset, yet differ: the legend frame uses 3 in one file and the result frame uses 5 in another. A reader or searcher can mix them up. Each should get a name that says which frame it measures, with no change in behaviour.

In the legend code, an anonymous-namespace constant kFrameInset = 3 stands for the legend frame's line plus a pixel of space inside it. LegendCheckBox::paintEvent uses it to work out how much of the caption shows inside the parent's contentsRect. Elsewhere, a class-level kFrameInset = 5 is used for the result frame's packed rows. Having the same name with different values is a trap: someone who greps for it, or copies code between the two places, can take the wrong number. So I rename each one after its own frame, kLegendFrameInset here and kResultFrameInset in the other file. I keep both values and all their uses as they are.

I could merge them into one shared constant, but that is wrong here, because the two frames really do have different insets. The legend constant has one use in this file, the shown computation. The other file uses its constant in the right and room bounds and in the left-packing limits. Every use there has to be renamed too. No test needs to change. Existing rendering checks for legend eliding and row packing should still pass unchanged.